The browser's Favorites menu only lists the shortcuts found in the favourites folder. There is no way from inside the browser to save the current page as a favourite or to open the folder to tidy it. There is also no full-screen view. I want Favorites to offer "Add to Favorites" and "Organize Favorites", with a newly added page showing up in the menu straight away. I want View to offer Full Screen, and Esc should leave it unless a page is loading, because then Esc means Stop.

Right now OnCreate clears the Favorites popup in menu_ and fills it directly from the folder that FavoritesFolder returns. If there is no folder, the menu stays empty. Nothing reads the folder again after that. The frame also doesn't remember which page it is showing: SetDocumentTitle and ShowAddress just pass the title and URL on to the window.

I'll move the folder walk into ReadFavorites. It builds the favourites into a separate list, starts the popup with the menu's own commands, adds a separator only when there are favourites, and then appends them. That way OnCreate and AddToFavorites both rebuild the menu the same way, and FrameWindow gets a SetFavoritesMenu to push the new items to a live menu. To do that, the frame has to keep pageTitle_ and pageUrl_. If the URL is empty, adding does nothing. If there is no folder, or the shortcut can't be written, the user gets a message box. OrganizeFavorites first creates the folder if it's missing, so there is always something to open, and then asks the window to OpenFolder it.

For full screen I'll keep a fullScreen_ flag that the menu command toggles, and the frame calls the window's SetFullScreen to match. The window manager can also change the state, so OnFullScreenChanged has to update the flag. Esc is also Stop, so OnEscape leaves full screen only when nothing is loading, and loading_ follows the start and finish callbacks. Every FrameWindow, including the GTK one and the test recorder, needs the three new methods.

Tests should check that the two commands always come first and that the separator appears only when favourites follow. They should also check that adding writes a shortcut, updates the window's menu, and reports a missing folder. Finally, they should check the full-screen toggle calls and that Esc does nothing while a page loads.